BackendV2::RunProgram has grown long and hard to follow. Running the first shot, its error handling, and handing that shot's circuit, engine and peak memory over to the result are all written inline alongside the storage, telemetry and later-shot logic. I want those first-shot steps pulled out into small, named helpers so that RunProgram reads as a sequence of stages. Behaviour must not change: the same job status on failure, the same stored outcome, the same kept circuit, core engine, peak memory and telemetry values, and the same early return when only one shot is requested.

Right now RunProgram declares an uninitialised Execution `first` and fills it inside a try block with program.Execute(0, settings, false) followed by ShowProgramRegisters. On failure it sets the job to ERROR and calls ThrowShotFailure. After that it stores the outcome, moves the circuit into a shared_ptr, keeps it on the result, calls WatchUnchosenMode, sets the CoreEngine if restored_engine casts to one, and records the peak memory. All of these are first-shot concerns mixed in with the rest of the run.

I'll split this into two helpers. The first runs the shot and returns the Execution, taking the job by reference so it can set ERROR itself. Because ThrowShotFailure is the last statement in the catch, control probably never reaches the end of the function. I still need to check that ThrowShotFailure is declared [[noreturn]], or the compiler will warn about a missing return. The second helper takes the Execution by value, moves its circuit into the result, and returns the kept pointer. Returning the Execution from the first helper lets `first` be initialised directly, so the default-constructed placeholder goes away.

Ordering is where a mistake could slip in. storage.Store has to read first.outcome before `first` is moved into the keep helper, and peakMemory has to be copied out before that move too. The copy exists because telemetry still needs the value afterwards. I could instead have the helper return the peak, but a plain const local is simpler. The move of the circuit into the shared_ptr stays exactly as it is today, and WatchUnchosenMode still runs after KeepCircuit.

Nothing else in the file needs to change. The later-shot functions still receive `kept` and peakMemory as before. For tests, I want to pin down a few things. When shot 0 throws, the job must end up in ERROR and the failure must propagate. A single-shot run must return a result that has the circuit, the core engine when one was restored, and the first shot's peak memory. Telemetry must still get that same peak value.